The bar display's repaint path has accumulated machinery that makes it hard to follow and to trust. Repaints are held back to about one per screen frame, so the last update of a burst can wait on a timer before it appears. Screen copies are split into small bands, and the router keeps a per-slot cache of bar labels. I want every level update to ask Qt for its repaint directly, whole-rectangle copies on paint, and labels formatted fresh each time. The display should show what was drawn promptly, and the code should be plain enough to reason about.

Today DBar does not call update() directly when it draws. MarkDrawn and ShowBars hand the dirty region to ScheduleRepaint, which adds it to PendingRepaint. It asks for a repaint at once only if a paint is already coming, no repaint has happened yet, or 16 ms have passed since the last one. Otherwise it starts RepaintTimer for twice that, and timerEvent flushes the pending region through RequestRepaint. PaintComing is cleared in paintEvent. The paint itself goes through DrawInBands, which breaks each rectangle into strips of at most 64 rows, sized to about 16K pixels, so the raster engine won't farm the blit out to its thread pool.

The trouble is that all of this is layered over what Qt already does. update() is coalesced: repeated calls before the next paint merge into one region and one paintEvent. So the frame cap mostly duplicates that. It also adds state that can go wrong: a burst's final update can sit behind the timer, and the PaintComing and SinceRepaint bookkeeping has to stay consistent with when Qt actually paints. The banding turns one drawImage into many calls, and it relies on the raster engine's internal threshold for farming blits out, which I'd rather not depend on. The router's SlotLabel cache carries the same kind of cost. It is ten structs compared by frequency flag and double value, kept only to avoid a QString::asprintf or QString::number per bar.

So I'm taking all three out rather than tuning them. I considered keeping the timer with a shorter interval, or keeping the bands with a different size. Both keep the same bookkeeping and the same guesswork about engine internals. Letting update() do the coalescing is the simplest thing that is still correct. MarkDrawn and the partial path in ShowBars will call update directly with the same regions they pass today. paintEvent will draw each canvas rectangle with one drawImage from CanvasImage at r. Each plot rectangle will be drawn from *PlotLayer with r translated by minus the plot's top-left. That is the same source offset the banded version computed from r.topLeft() - plot.topLeft().

Edge cases stay as they are. The panel fill when CanvasImage doesn't match the widget size remains. So does the split of the event region into the parts outside and inside the plot, and the axis-label and caption-fit bookkeeping in MarkDrawn. A burst of updates now produces one paint per event-loop pass that Qt chooses, and nothing is left pending after the last one.

Other things follow from this. The header loses the timerEvent override, ScheduleRepaint, RequestRepaint, PendingRepaint, RepaintTimer, SinceRepaint and PaintComing, along with the QBasicTimer and QElapsedTimer includes. The source drops QTimerEvent. In the router, SlotLabel becomes a free function in the anonymous namespace taking the frequency flag and value and returning a QString by value. The member, the TSlotLabel struct and the SlotLabels array go. ShowTable and ShowScan call it without the slot index. The formatting stays the same: "%.4f" for MHz, the integer cast for channels.

A test should check that after ShowBars with a partial change, the widget's pending update covers exactly the changed rectangles offset by Plot.Left and Plot.Top. It should also check that a paint reproduces the canvas outside the plot and the shown layer inside it, pixel for pixel. For labels, it should pin the four-decimal frequency text and the truncated channel number. It should also check that switching a slot between frequency and channel mode changes its label right away.